Saving the import list or the merge list as text produces files that cannot be read back reliably. Cells are joined by commas with nothing quoted, so a value holding a comma, a double quote or a line break silently shifts or splits fields. Characters that Shift-JIS (CP932) lacks are replaced by "?" without any warning. Saved lists should be proper comma-separated records that round-trip, in CP932 with CR LF line ends. When something will be written as "?", the user should be told how many values are affected and which one comes first, and should be able to cancel before any file is left behind.

Today the text output's addRow appends each cell after a comma, using the string's contents directly or cellText for anything else, then ends the line with CR LF. It applies no quoting at all. The lists go through it as they are, so an import row whose value is "x,y" comes out as two fields, "x" and "y". The table export handles this itself instead. It asks a one-time "「,」の含まれたデータがある" question, skips texts that read as numbers, and wraps the value in quotes without doubling any quotes inside it. That still breaks on a value that holds a quote or a line break. The error file joins its fields just as loosely. CP932 gaps are filled with "?" and nobody is told.

The root problem is that quoting lives in one caller, not in the writer. I would rather have the text output build every line as a real CSV record through a shared helper in the sources layer, appendCsvRecord. Then the lists, the export and the error file all quote the same way: a value holding a comma, a quote or a line break gets quoted, with its quotes doubled. With lossless quoting, the comma question has nothing left to warn about. So I drop it, along with readsAsNumber and the ValueConversion include it needed.

The real loss that remains is CP932. While rows are written I record the string cells that firstMissingCp932 flags, keeping a count and the first such value. Non-string cells are numbers, dates and Booleans, which are ASCII, so they can skip the scan. After writing and before finishing, one question reports the count and the first value, cut to 40 characters with an ellipsis so a long memo stays readable. Cancel abandons the staged file, so nothing appears. With no message callback, the write simply goes on. The export run gets this check between write and finish, and the list writer probably needs the same call before its own finish.

Edge cases matter here. A line break inside a value must stay inside the quoted field as it is, not end the record. Empty cells stay empty fields. An emoji such as 😀 is a surrogate pair, and it must count as one lost value and come out as a single "?". 重 is in CP932, so a row with it must not trigger the question.

The list tests should pin the exact bytes. The import list needs "x,y" quoted and 0312😀 written as 0312?, preceded by the question text with count 1. The merge list gets an added row with doubled quotes and an embedded CR LF, with no question asked. The information message stays last, and maximum and lastRecord follow the list's row count rather than a fixed 2. A separate test answers Cancel through writeList and expects Cancelled, exactly one OkCancel prompt, and an empty output folder.